The sound output stays open for as long as the game runs, even when nothing is playing or the player has muted it, so SDL's audio subsystem keeps running the whole time. The output should rest when the game has been quiet for a couple of seconds or is muted. It should start again, with no sound lost, when the game next plays something. Each stop and start should appear in the tick log with when it was asked for and when it happened. That makes any delay the reopening adds visible, and an idle or muted game holds no audio device at all.

Right now the SDL sound device does all of its work in the constructor. It calls SDL_InitSubSystem for audio, then Mix_OpenAudioDevice at Rate, AUDIO_S16SYS, two channels and BufferFrames. If the open fails, it quits the subsystem again so no driver thread is left behind. The destructor closes the mixer and quits the subsystem, guarded by two flags, open_ and audioStarted_. So the device opens at most once, for the device object's whole lifetime. Nothing can close it while the game idles and reopen it later, and that is what the background sound needs if it is to rest after two silent seconds or at the mute.

I'll move the open path into Start() and the close path into Stop(). Both must be safe to call again. Start returns true at once if the device is already open, and Stop does nothing if it is closed. The constructor calls Start, and the destructor only calls Stop. A single open_ flag is enough: the failure path quits the subsystem before returning, so "subsystem up" and "device open" no longer need separate tracking. A successful Start clears failure_, so a later open after an earlier failure doesn't keep reporting a stale reason. The format must stay fixed at every reopen, because the waves are converted once at load. I'll note that in the comment.

Scheduling belongs above this class: the background sound, the loop's FollowSound, and a TickLog::Sound line written as "sound on/off ASKED T". Tests should pin these down:
- SDL_WasInit(SDL_INIT_AUDIO) is false at rest and after the mute.
- Two waves played in the tick the device reopens both end up playing.
- A sound played while muted does not revive the output.
- The open, close and open cycle leaves Mix_Playing consistent.